The date formatter can show a time only to the millisecond, even though the clock reading and parsed stamps (such as klog's six-digit fractions or nine-digit RFC 3339 fractions) carry finer time. Users who reformat or stamp logs need to show microseconds and nanoseconds, each as its own directive, so that they can keep or reproduce sub-millisecond precision instead of truncating it.

At present the format fields stop at Field::Millisecond, which FieldValue reads from SYSTEMTIME's wMilliseconds. That structure has nothing finer. The clock reading is becoming an Instant that holds whole seconds plus nanoseconds within the second. The formatter's Context is also gaining a reference to the DateTime it formats, so the precision is available. It just never reaches the per-field code. I want DateFields to carry the nanoseconds within the second next to the SYSTEMTIME, filled from the instant. Then Microsecond is nanoseconds / 1000 and Nanosecond is the value itself. Both stay on the same second as wSecond and need no carrying.

I'll add the two fields after Millisecond in the enum, with ranges 0 to 999,999 and 0 to 999,999,999. The directive table needs matching rows, and I'm taking 'f' and 'i', zero-padded to 6 and 9 digits. DigitsOfValidField needs {1, 6} and {1, 9}. Whoever builds DateFields must now set nanoseconds, because the member has no default. I should check every construction site. Tests should pin a value like 123456789 ns rendering as 123456 and 123456789, and small values padded with zeros, like 000005. They should also pin millisecond output against the same instant.